The show's surroundings drawing code writes comment-page timing straight into the show's timing state, so drawing and show timing are tangled together. The show window should decide the timing of each page its surroundings write. That way drawing stays free of show state and page timing can be tested without laying out text.

At present CShowWnd gives surroundings_ a pointer to timing_ through Show(record, &timing). ShowSurroundings then reads the MorePages state to decide whether to rewind the comment, and it hands line counts back into that timing as it draws. Timing therefore lives in the assistant code, and page_timing sits under assistant. I want the surroundings to record only what they wrote: a WrittenPage holding its place (None, Balloon or Box), its line count, and whether text remains. The show reads that back. The show also tells the surroundings in advance whether to continue the comment.

In the window I add BeforeSurroundings and AfterSurroundings and wrap every surroundings drawing with them. That covers StepMorePages, DrawFullFrame and RedrawChanged. RedrawChanged has to collect its rects before presenting them. AfterSurroundings only calls HandBackPage when record_ is set. If nothing was written (Place None), state and wait must stay as they were. page_timing moves to show, and so does the three-page timing test, now driven by HandBackPage for box and balloon. That test should also pin down that an empty WrittenPage changes nothing. The layout test keeps only the line counts, the offsets and whether text remains.